When a ticket is refunded, the member's new one-card balance is held in single precision. On large balances this silently drops money: a refund of 1 onto 16777216 leaves the balance at 16777216. The new balance should be exact to the cent, both on the member and in the ledger row.

Today the refund test pins the lossy behaviour. It opens a one-card account at 16777216 and refunds a purchase. It then expects both the member's balance and the YKTD_Balance of the 'D' detail row to still read 16777216, because a float cannot hold 16777217. The cause is probably that core::GetYKTBalance returns float, and the refund arithmetic carries that float through.

I'd move the balance to double along the whole path. Compensating at the refund site alone would not help, since the float return would still truncate the balance. That also means the OneCard fixture's balance() helper becomes double, and its 0.0f comparisons become 0.0. Other callers of GetYKTBalance still need a look for float locals.

I'll rename the test so it states the wanted rule. It opens at 16777216.1, so one case covers both a fraction and an increment that float would lose. It then expects 16777217.1 in both places. It compares through Num rather than a literal string, so the expected text matches however the ledger formats a double.